The Venn layout optimizer cannot ask for the qualities that make a diagram easy to read. I want to set a smallest crossing angle between outlines (`--angle`, in degrees) and a weight against wavy, squeezed shapes (`--smooth`). Both should default to off so current results do not change. The report should give the crossing count, smallest angle, tightest bend and bending. `--same` for four sets should make all four shapes congruent. Set names must sit where a real label fits. Shapes without harmonics should print compactly. An option given with no value should be an error.

Today the optimizer scores a layout on zone areas, balance, fill, and per-shape checks from `CheckShape`: the smallest radius of curvature against `o.bend`, and the smallest radius factor. Nothing looks at how two outlines meet, so two shapes can graze each other at a shallow angle, and nothing measures overall waviness. With `--same` for four sets, `BoundsOf` still reserves `wavy = 2` harmonic sets and `RawShapes` gives B its own harmonics at `h + 2 * o.harmonics`. B therefore matches A only in its ellipse, not in its outline. If I make B reuse A's harmonics and reserve one set, all four shapes are truly congruent, since C and D are mirrors.

For smoothness I add a bending number to `ShapeCheck`, computed in the same sampling loop. It is the length times the integral of squared curvature, divided by 4π². Curvature squared times arc length is cross²/speed⁵·h, which reuses values the loop already has. This measure does not depend on scale and equals 1 for a circle, so `o.smooth * (bending - 1) / n` is zero for plain ellipse-free circles and grows with every wave. A penalty on harmonic size alone would also work, but it would ignore how far the ellipse is squeezed.

For crossing angles, for each pair of shapes I walk A's outline in 512 steps and look for changes in `VennContains(b, ...)`. I refine each change by bisection, then find B's parameter at that point by undoing B's centre, rotation and axes, and compare finite-difference tangents. This inversion is exact for an ellipse. For a wavy shape it relies on the radius factor acting along the ray in the unstretched frame. I still need to check that against `VennOutlinePoint`. In `Evaluate` the crossings run only when `o.angle > 0`, because they cost far more than the area raster. I also count crossings: a simple layout of n sets should have 2^n − 2, and `Report` prints that count with the smallest angle, tightest bend and largest bending.

Name placement checks only that the anchor point is outside every zone, inside 12..388 and far enough from the outlines. A label box then often spills onto a shape. Instead I test a grid of points over the box, placed the way the renderers place it through `VennNameCentre`. A 40×16 box must fit, and a 170×16 box earns a bonus. Since the box itself is now tested, the gap can shrink from 12 to 8. I round the anchor and normal before testing so the tested box is the printed one. If no candidate passes, the code should say so on stderr rather than quietly return an empty place.

`PrintData` prints every harmonic even when all are zero. I print `{}, {}` in that case and put wavy rows on their own line. The option loop `i + 1 < argc` silently drops a trailing key with no value. A table of key and setter pairs lets me add `--angle` and `--smooth` in one place, and it can reject both unknown keys and a missing value. The usage text needs the two new options.

Tests should pin down the following. A circle's bending should be about 1, and an ellipse's should be more. Three overlapping circles should give 6 crossings with the expected angle. `--same 1` with four sets should yield congruent shapes. With `--angle 0 --smooth 0` the scores should match the old ones. A trailing option with no value should return 2. Each chosen name box should clear every shape and the picture edge.